The key intake is tied to one window system. It knows that system's numbers for special keys. It undoes the way that system reports Ctrl+letter. It maps its Pause, Break and Shift+Tab extras. It even runs the full-screen stepping for Alt+Enter itself.

This makes it hard to drive the intake from any other front end, or from tests, without faking the window system. The intake should take plain key codes (characters, extended keys, modifiers, locks, Pause, Break) and leave translation and full-screen handling to the front end. If the front end cannot report modifier or lock state, the intake should still work, treating every key as up and every lock as off.

Today the intake carries a table, SPECIAL_KEYS, that maps the window system's special values (1–12 for the function keys, 100–108 for navigation, 112–117 for modifiers) to key codes. on_character_key rewrites Ctrl+letter control characters back into letters, turns 10 into Enter, and turns 127 into Delete. on_extra_key handles Pause, Break and Shift+Tab. The Alt+Enter branch of key_down_locked calls step_fullscreen_request_locked, which steps through full_screen_state's request, mode and smooth fields. The intake also asks the platform directly for modifier and lock state through platform_key_down and platform_locks_on.

All of that is window-system knowledge living in what should be a neutral layer. That is why the intake pulls in display/presentation.h. The cause is simply that the boundary sits in the wrong place.

I want the intake's entry points to speak only key codes. The special-key table and the Ctrl-letter fix-up belong to whichever front end owns the window, so I drop them here. I am not rewriting them to a new value set. For the state queries and the full-screen step, I call through the front_end hooks key_down, locks_on and step_full_screen. Each call is guarded on the hook being set. A missing key_down means nothing is down, a missing locks_on means no locks are on, and a missing step_full_screen makes Alt+Enter do nothing but still swallow the key.

A tempting alternative is to keep the special-value table and let each front end map into it. That only moves the coupling sideways, and the fuzz target and tests would still need a fake platform.

Some front ends only learn of a key as a finished stroke carrying modifier bits, not as separate presses and releases. For those I add a way to press a code with its modifiers. It takes Ctrl, Alt and Shift down in that order, as their left-hand codes. Then it presses and releases the key and lets the modifiers up in reverse order, so the stroke leaves its key and modifiers up. Such a stroke goes through key_down like any other press. A stroke of Enter with Alt therefore still steps full screen, and Ctrl with Scroll Lock still requests a stop. The stop now goes through request_stop rather than storing to runtime_state directly.

The lock sync becomes a notification the front end fires when its lamps change: on_lock_change replaces sync_lock_keys. The header comment should say the lamps may arrive on a thread of their own, since intake_lock still serialises the producers.

Several things move out of this file. The Ctrl-letter and 127 handling, and the full-screen stepping, go to the front end. EVENT_MASK becomes the shared KEY_EVENT_MASK. KEY_BUFFER_FIRST and KEY_BUFFER_END probably now come from a header, since init_keyboard still uses KEY_BUFFER_FIRST. INSERT_KEY is now KEY_INSERT. The tests and fuzz targets have to drop the fake platform for a fake front end and feed codes directly.

Tests should pin down translation through held modifiers using plain codes. For example, with Ctrl held the letter 'a' buffers 1 and queues 'a', and Ctrl+1 buffers nothing. They should check that a stroke leaves its key and every modifier up, with releases queued once each. They should cover Pause, Break and Alt+Enter, the last reaching the front end's hook. After a lamp change, every lock should match the front end. Start-up and focus changes should behave sanely when the front end reports no state at all.